The filter bank block benchmark no longer measures what its comments say. Its "lanes" mode runs the swept cutoffs at era 0.4 and is described as the mode where each ladder holds its output and runs lane by lane. Ladders at an era like that now hold their output but stay on the four-lane path. As a result, no mode times the costlier case where a ladder also quantises its output and wraps its stages' inputs. I want that case benchmarked alongside the existing ones, with swept cutoffs. I also want the header comment to describe each mode accurately, so block timings for early digital eras can be tracked.

Today the benchmark has four modes, from steady through lanes, and registers them with DenseRange (steady, lanes). Every voice's era is filled with 0.4 in lanes mode and 0 otherwise. The cutoff sweep applies in swept and lanes. The header comment says lanes runs each ladder lane by lane. That no longer holds. The bank tests now treat an era with a held filter rate, but no grit or wrap-around, as still a four-lane ladder. A voice of another type is what sends every lane down the lane-by-lane path. So era 0.4 now times the held-rate four-lane ladder, and no mode times the early digital case.

I keep lanes as it is and only correct its description: each ladder computes one sample in two and holds it. That keeps a number for the held four-lane case. I add a fifth mode at era 0.8, which the bank test also uses as its early digital value. It sits inside the wrapped range, so it exercises quantisation and wrap-around together. Moving lanes to 0.8 instead would lose the held-rate measurement. The new mode needs the same sweep as swept and lanes, so every set recomputes coefficients and the comparison with swept stays fair. The sweep condition gains the new mode. The era fill becomes a three-way choice. The enum gets the new value with the next number. The DenseRange upper bound must move to it, or the mode is never registered.

The benchmark checks no correctness. The guarantee that the four-lane and lane-by-lane paths agree bit for bit belongs to the bank test that mixes plain, held and early digital voices in one group. The coefficient test pins the tangent-based coefficients, including the case where two ladders are computed at once. What the benchmark itself needs is simply to run all five modes with the mean, worst and 99.9th-percentile figures reported as before.